Downloads from the instrument are not reliable when a reply is lost. Today a timed-out block read is simply asked for again. But a block request names no block, so the instrument has already moved on and the file comes out wrong or the download fails. A lost reply to the final close also fails an otherwise complete file. A peer that never ends the file, or keeps resetting the link, can hold a listing or download open with no limit. Downloads should recover by reading the file again from its start. They should fail cleanly, keeping any older local file, when that does not work. They should never run without end.

Right now SessionTiming has blockRepeats, and a block read that timed out is asked again up to that many times. That cannot work. A read request carries no block number, so if the reply was lost the instrument has already advanced, and the repeated request gets the next block. The only correct recovery is to close the remote file and open it again at byte zero. So I'm replacing blockRepeats with fileAttempts, a cap on the total number of reads of the file. DownloadFile loops while an exchange failed. A refused open, a local file that cannot be written or an oversized file fail the same way every time, so those are not retried. I track this with an exchangeFailed_ flag that Exchange sets. ReopenForRetry resets the link and closes the remote file. If the close gets no answer, it also closes the transport and wakes the instrument again. An onRetry callback lets the UI show which attempt is running.

I also need limits. One is a sendTimeoutMs passed to trans_exchange. Another is an overall operationLimitMs, checked through Expired() against startMs_, which ListFiles and DownloadFile stamp; it covers a peer that keeps resetting the link. The last is kMaxDownloadBytes, which caps a file that never ends. Once the file is complete, a close the instrument does not answer no longer fails the download. Tests should cover several things. A lost reply at each position should give the right bytes after one retry, or no retry if the close is the one lost. One lost block reply per attempt should give a failure, keep the old file and show three opens. A pause should still recover, and a resetting peer should end the operation.